Reports saved as HTML from the print preview do not look like the preview. In the owners report and the late payments report, the tenant, building and owner names and their captions are printed in white on a coloured band. In the saved page that band is missing or covered, so the white text lands on white and cannot be read. A saved HTML report should show each white name on the same band colour the preview paints it on, so the file can be read and shared like the printed report.

The report save test today checks only that saving from the preview produces a file. For HTML it checks that the bytes start with "<HTML>" and end with "</BODY></HTML>", that the text contains "Owners Report", and that the folder ends up with two entries. Nothing checks what a browser would actually show. So a page whose white names sit on white passes.

On the page, the white text boxes are drawn over a coloured shape, the band. The HTML output probably does not reproduce that layering. Shapes such as rectangles need to become elements of their own. Text boxes need to stop painting themselves opaque white where the page leaves them unfilled, because a white fill would hide the band written before them. White sides have the same problem and would cross it. The fix belongs in the field object's HTML output. It should emit a shape element filled and framed as drawn, and give a text or picture box "background: transparent" unless its fill is something other than opaque white. Each side should be "none" when its colour is white, whether opaque or transparent. One alternative is to stamp the band colour directly onto each white text box. I reject that because it hard-codes the report's look into the exporter. Writing elements in page order and letting later boxes lie over earlier ones reproduces what the preview paints for any layout.

There are edge cases. See-through colours must keep their alpha in the browser, so they are written as rgba. The page's dash-dot pen styles have no CSS equivalent and fall back to "dashed". A field with automatic height fills its whole band row on the page, so its HTML box should take the band's real height too. Otherwise the band would come out shorter than its text. The triangle and rhombus shapes need polygon output. Other field kinds get no shape element at all.

The test works out the ground the browser shows under each text, rather than matching strings. It scans every div whose style is single-quoted and that holds plain text, and splits the style into properties. It keeps a stack of non-transparent fills, starting with a page-sized white one. For each non-empty text it takes the last fill written so far whose rectangle contains the text box's centre. The result is a list of "colour on ground" entries. This relies on the band coming out as such a div with left, top, width and height. That is how rectangles are expected to be written, and I still need to confirm it against the shape output.

The test has two rows, because both reports use the band: owners expects "#0000ff" and late payments expects "#0055ff". Late payments needs a date at which charges are overdue. I query the day after the latest positive charge's fordate, so every charge counts as late. Then I build the model from the report SQL, drive the preview's HTML export button and file name through the modal driver, and read the file. I require at least three white texts, so an empty or broken match cannot pass trivially. Every one of them must read "#ffffff on" the band colour.

The test file also needs the report SQL header and QSqlQuery. It also needs the new slot pair declared. The existing save test stays as it is.